When a CQFP footprint comes out with overlapping pads, the tool flags the overlap but does not say which inputs caused it. That leaves the user guessing which dimension to fix. Other lead-frame families are getting explanations that name the responsible fields. CQFP should do the same. The explanation must follow the mode the user is in: footprint typed by hand, calculated with or without heel spacings, or calculated with formed leads. It must name the fields that actually drive pad width, pitch, pad length and row spacing in that mode.

At the moment TFootprintGenerator_CQFP calculates its pads from fillets and checks its package, but it has no overlap explanation of its own. So a pad collision gets no cause tied to the CQFP inputs. BQFP and PLCCsq are also square quad packages, and the pattern they use fits here. I build one TLeadRowInputs describing an axis and use it for both axes, because a square package is alike on both. A row callback adds Nref and Pitch, since a quarter of the leads sits on each side. All of it goes through ExplainQuadOverlap. I prefer this to ExplainLeadRows as used by CFP and SOICJ, because that helper is for two opposing rows, not four sides.

The CQFP detail lies in which fields feed each part. If CalculateFootprint is off, the footprint's own Xmax, Yref and Cref decide width, length and spacing. When the footprint is calculated, width comes from Bmin/Bmax and pitch from Pitch. Without heel spacings, the spacing is Smin/Smax and no length field applies. With heel spacings, formed leads (CalculateDfandLf) take their span from the body, so the spacing cites D1min/D1max. Their length comes from a table, so no length field is named for them. Leads that are not formed cite Dfmin/Dfmax and Lfmin/Lfmax. I read CalculateDfandLf from the footprint definition here, while CFP reads it from the package definition. I should confirm which definition holds it for CQFP.

The header probably needs the override declared. A test should cover each mode and check the named fields. It should confirm that formed leads with heels name no length fields and that both axes report the same names.